A recording saved at a frame rate slower than the program's 20 frames a second should be rejected before the display opens. It should give a clear reason naming both rates, just as faster recordings already are. Without this, slow recordings are not reliably refused up front.

The ExitPaths test ARecordingThatCannotBeReadIsNamedBeforeTheDisplayOpens feeds a table of bad recordings and checks the message for each. The only frame-rate case is a recording played at 30 frames a second, which is faster than the program's 20. A rate below 20 is never exercised. So a check written as "greater than 20" instead of "not equal to 20" would pass unnoticed and let a 10-frame recording through to playback. I want the slower direction pinned down as well. The loader's rate comparison probably needs a look to confirm it rejects any mismatch rather than only higher rates. The message should use the same wording for both.

The new case, slow.tarnel, is built from the same recordingBytes header as rate.tarnel. The only difference is that the rate byte is 10 instead of 30, so the rate is the only thing that can fail. The expected text is "it was played at 10 frames a second; this program plays at 20". That pins both the rejection and the reported numbers for a rate below the program's own.